When a program, the main input or a Compute Expression fails with a language error, the error box gives only the report. It does not say where in the user's text the error happened. Users want that location, with a marker under the failing item, available on request from the error dialog. Scripted tests need to be able to check those details.

The file I'm changing holds the scripted dialogs used in tests. Each MessageBox call records a Box with its text, icon and help context, then fires onMessage. The dialogs interface is gaining an ErrorReportBox that takes the report and the details separately. Its default implementation drops the details and falls back to a Stop MessageBox. The Qt dialogs put the details into the detailed text in a fixed-width font. The console version prints them to stderr. If the scripted dialogs keep the default, tests would see only the report, and nothing could check the details.

So I'll override ErrorReportBox here. It records a Box with the Stop icon and the help context, the same way the default does, and it stores the details in a new field. The field defaults to empty, so the existing brace initialisers in MessageBox still compile. It also calls onMessage like MessageBox does. A test should check that a failing Compute Expression or main input produces a Stop box with non-empty details naming its source, and that ordinary message boxes leave the details empty.